The explosion and debris header covers only the dust slot and where a flight-group member is placed. Code now being written needs two more entry points: breaking debris off a dying object, and the per-frame space-dust pass. These have to exist so that calling code links.

Today the header declares NextDustSlot, GetGroupMemberPosition and ResetExplodeState, and nothing else. Other code being filled in probably calls two more routines of this area. One breaks detachable parts off a dying object. The other moves the dust particles around the viewer each frame while the space-dust option is on. I'll declare SpawnDebris(slot, single), where a set `single` limits the break-up to at most one part, and a no-argument UpdateSpaceDust. I'll also widen the header comment to name both.

I'm not writing the bodies yet. In the source file they become NOT_YET_BUILT stubs, which cast the unused arguments to void, the same way the sound-effects stubs do. That keeps callers linking without guessing at the real behaviour. ResetExplodeState stays as it is, since neither routine adds state. Until the bodies exist, a test can only check that ResetExplodeState still restores NextDustSlot to FirstDustSlot.